The generated test photographs are too small. At 96 by 128 pixels they probably encode to well under the roughly 8 KiB that the helper's comment promises, so tests that depend on realistic photo sizes are not exercising what they claim to. Each seed should give a larger portrait photograph.

Right now `photograph(seed)` paints a 96 by 128 RGB32 image, with a gradient, a soft shape centred at a random `cx`, `cy` drawn from `bounded(96)` and `bounded(128)`, and grain. It then encodes that as a JPEG. The comment says the result is about 8 KiB, but at that pixel count the output is probably much smaller. Anything that measures storage, transfer or thumbnailing against these fixtures then sees toy-sized data. I plan to double both sides to 192 by 256. That keeps the portrait 3:4 shape and quadruples the pixel count, which should bring the encoded size near the stated figure without changing how the content is painted.

The shape centre has to follow the new size. Otherwise it only ever lands in the top-left quarter, and seeds lose visible variety. So `cx` and `cy` get bounds of 192 and 256. `bounded` excludes its upper limit, so the centre always stays inside the image. Deriving these bounds from `image.width()` and `image.height()` would avoid repeating the numbers. I keep the literals next to the constructor for now so the seed-to-value mapping stays plain to read. The per-pixel loop already uses `image.width()` and `image.height()`, so it needs no change. Tests or expectations elsewhere that assume 96 by 128 dimensions or a specific byte size still need a look. A check worth pinning down is that distinct seeds still give distinct bytes, and that the encoded size lands in a plausible range around 8 KiB.